Each row of a pipe sizing result records only a bare diameter in inches. The caller cannot tell which entry of the supplied size list a row was evaluated for. Rows should carry the full candidate size they were checked against, so results can show each candidate as it was given.

Today `sizePipe` returns a `SizingResult` with one row per entry in `sizes` (the test asserts the counts match). Each row exposes its diameter through a plain `diamIn` field. The optional `chosen` index points at the first row that meets every criterion. Copying out just the diameter loses whatever else the size entry carries. I want each row to hold the size entry itself, which is probably a pair-like value with the diameter as its first member. That is simpler and less error-prone than adding parallel fields alongside `diamIn`.

The row struct and the code in `sizePipe` that fills rows need updating, along with every reader of `diamIn`. Other tests and report or printing code probably read it too and still need a look. In this test, the chosen diameter now comes from the `first` member of the chosen row's size. The no-choice case still compares against 0.0. The existing expectations for the chosen diameter and per-row checks should keep passing unchanged. That pins down that the chosen row still points at the right candidate.